When the limit line holds values far outside the displayed scale, such as a level above the reference or one far below the bottom line, the view should draw it only inside the graticule. Steps between in-range and out-of-range parts should stop at the graticule edges instead of running up through the header or down through the footer. Stray red lines over the header and footer text make the display look broken and hide its labels. The expected behaviour also needs a regression test, so that later changes to the drawing code keep limits within the graph area.

I still need to look at the limit drawing path to confirm why out-of-range levels reach the header and footer. My guess is that limit values are mapped straight to pixel rows and joined with vertical steps, without being held to the graticule rectangle. If the clipping is missing, the fix goes there. The part I am sure of is what the test must pin down. Checking the rendered picture is better than checking a computed coordinate, because the complaint is about pixels landing over the labels.

The test waits for three shown sweeps and then sets `device->blockFetch`. It waits until `fetchWaiting` is true, so the traces stay as they are while I edit them. Under `traces.lock` I resize `traces.limit` to the display length and require more than 30 points, so each third has real width. I set min and max to 50 in the first third, -60 in the middle and -250 in the last third. That gives one level above the reference and one far below the bottom line, with an in-scale stretch between them. Then I turn `limitOn` on, take a `FreshPicture` of the view and read `view->Layout()`. The pixel helpers probably come from the history test support header, so the test includes it.

Every pixel within 60 of pure red is sorted as inside or outside the graticule. Rows are counted from the bottom, because that is how the layout margins are defined. The bounds are inclusive at `leftMargin + graphWidth` and `bottomMargin + graphHeight`, so the edge line itself counts as inside. Zero red pixels may fall outside. More than 100 must fall inside, which makes sure the middle part and the clipped steps are actually drawn and not simply dropped. The include reordering in the other test file is only alphabetical tidying.